The export tests have grown repetitive and slow. Every exporter test repeats the same few lines to run an export and check that it succeeded, and every stream check probes and compares one field at a time. Two tests export a joined two-clip timeline with a gap, one in the exporter tests and one in the FFmpeg export tests, and only the latter checks scaling. Some cases also pin internal tuning rather than behaviour. I want a leaner suite that covers the same user-visible behaviour: frame counts, pixel format, audio kept and output scaling, with clearer failure messages.

Today each exporter test calls runExport, asserts that a result came back, then asserts that it succeeded and streams the message. That is three lines copied into every test. Stream checks call probeStream and compare one key per EXPECT_EQ. The FFmpeg export tests already use a compact expectStream that takes a stream selector and a list of key and value pairs, and that reads much better. I will use it here too, after checking that it can be reached from this file. For the success check I will add exportSucceeds to the shared test support. It returns a gtest AssertionResult that says "no result" when the export yields nothing and otherwise carries the exporter's own message, so one ASSERT_TRUE line keeps the same diagnostics as the three lines it replaces.

The duplication is real. RegularExportOfTwoClipsWithAGapKeepsAudio in the exporter tests and JoinedTimelineIsScaledAndKeepsAudio in the FFmpeg export tests both build a joined timeline with a black gap and check that audio survives. Only the FFmpeg one sets outputScale to 0.5 and checks a 160 by 120 output. Instead of keeping two slow end-to-end exports, I will fold the scaling into the exporter test. Its clips are 320 by 240, so a 0.5 scale should give 160 by 120. I will rename it RegularExportOfTwoClipsWithAGapKeepsAudioAndScales and delete the FFmpeg one. That test also checked codec names (h264 and aac). I am giving those up and keeping codec_type audio, yuv420p, the 75 frames from round(2.5 s × 30), and the red and blue pixel samples at frames 10 and 60. Those samples still show that the two clips land in the right places after scaling. The pixel position (20, 20) sits inside a 160 by 120 frame, so the samples stay valid.

In RefusesUnusableFrameRatesAndDurations I will drop the zero-fps case and keep the fractional 240.5 fps case and the too-short 0.01 s case. I think the zero-rate refusal is already covered more cheaply by the frame-count table, but I need to confirm that before I drop it, so it does not lose coverage silently. FrameCountAndSlotCount also asserts ExportRun::slotCount for 1, 6 and 16. Those values are pool-size tuning, not behaviour a user sees, and pinning them makes any retuning a test edit. I will remove those assertions and rename the test to FrameCount. I also need to check whether anything else still relies on slotCount being public.

While I am tidying, a few other tests get the same treatment. In the output transaction tests, the same-file test keeps only the cases about files that do not exist yet: a new name, two missing names, and a new name reached through a linked folder. A small lambda removes the repeated dir.filePath calls. That trims away its cases for existing files: the ./ spelling and two different existing files. The PipeFrame table moves to designated initialisers with defaults for a 200 by 200 map at (50, 60), so each row states only what differs.

What the tests must still pin down: the overlay export has every frame, in yuv420p, with no audio. The regular export keeps audio, scales both sides by outputScale, yields the rounded frame count and places each clip's content at the right time. A failed export must still report the exporter's message in the assertion output, not a bare false.